In the maker's panel, the small "Help" word in the corner sits partly under the panel's left edge, so its leading blanks are what keep the letters visible. Translators are only told to "keep the blanks", so a translation can still have its first letters cut off, and nothing catches it. Translators need clear guidance, and a check should fail whenever any translated caption would draw ink under a panel's edge.

The label `Lbl(Name::But, 15)` in `Name::Spirom` is placed at a left of -120, so its first 8 px are under the panel's edge. The stored caption "  Help" starts with two blanks for that reason, but the translator comment only says to keep them. It says nothing about how much room the blanks must clear, and a translated blank may be narrower. I will rewrite the comment to state the hidden 8 px and to say that three blanks are enough. I will also give the caption a "maker" context through a new two-argument `Row::text`, which sets `e.caption_context`. That probably turns it into a separate catalog entry that translators revisit under the new instruction, instead of keeping the old translations silently.

Because a caption can now carry a context, `Elements::ShownCaption` can no longer be a bare `catalog->Find(caption)` inline. It moves out of line so it can take the context into account. How the catalog looks up a context still needs a look.

The catalog test should go through `ShownCaption` with `el.catalog` set, so that contexts apply. For each wrapped line of a translated caption, it should compute where the ink starts from the alignment and the width of the leading blanks. For right-to-left lines, the trailing blanks are the ones that stand on the left. The test checks that the ink starts at or after the hidden left edge and ends within the parent's width. Both bounds get one pixel of slack for side bearing. Lines made only of blanks are skipped. The program's own untranslated texts stay exempt.